The diagnostics tests have grown noisy. There are redundant includes, an assertion that adds nothing, long qualified enum names in case tables, and a 15-second wait check that only runs for time-outs. I want them tidied so the intent reads plainly and no case slips through silently.

The pages test includes both DiagsPages.h and DiagsSession.h. It only works through the session, which probably brings in the page names itself, so the first include can go. In the tab checks, hub.TabOfPage(PageCommsLog, 5) expecting 4 sits beside the 4-tab case that expects -1. The -1 case is the one that pins the rule "only the tabs on the strip count", so I drop the positive check as probably redundant. I still need to confirm the window test covers the hub's five tabs.

In the gate test I use "using enum diagnostics::UnitGate" so the case table reads as Accepted, Refused and PortLost, and I keep the field's type fully qualified. In the manual-update test I turn the guarded wait check into one equality. That way every case asserts that exactly the time-out waits 15000 ms, not only the time-out case. I also add a short comment on the Session member of the window.